`settings set` accepts a volume label that is too long once written in the run's code page. For English runs, four Chinese characters are 12 UTF-8 bytes. It also stores a RecordDatabase URL that is not PostgreSQL, so the station fails later. Both should be refused up front with status 2, leaving nothing changed.

Today the settings editor probably checks the label by characters, not by the bytes the runs will write. The runs write the label in the code page of their language. An English run writes UTF-8, so 中文卷标 becomes 12 bytes even though it is four characters. The companion editor test accepts "ELEVENCHARS" and refuses at 12 bytes, so the limit is probably 11 bytes. The refusal names the label as UTF-8 and the byte count, on one line. RecordDatabase is similar: a `mysql://` value saved today only turns up as a problem when the station starts. The station now refuses a bad `--record-db` and only notes a bad stored value, so `settings set` has to be the one to refuse it.

For the CLI I only add cases to the existing bad-input table, `BadInputIsRefusedWithStatus2AndChangesNothing`. The loop already checks exit status 2, the message, and that nothing changed. The new cases pin "takes 12 bytes" with the label echoed back, and "is not a PostgreSQL URL".